The peer lookup that asks a server for a file's sources can hang far longer than intended. A server that sends its answer a few bytes at a time keeps resetting the no-data time-out, so the call may never end. It also cannot be stopped from another thread, for example at shutdown. The lookup should end within a set overall time, and another thread should be able to end it at once. Either case should count as a failed transfer.

Today QueryFileSources builds an HttpRequest and passes it to platform::HttpGet with an AnswerCollector. The collector checks the status and the length cap, appends body chunks, and its OnTick always returns true. The only time limits are the connect and no-data time-outs on the request. A server that drips a byte every half second never trips the no-data limit, so the call runs for as long as the server likes. Nothing lets a caller abort it early.

I plan to give LookupRequest a deadlineSeconds field, defaulting to 20, where 0 means no deadline. The collector computes a steady_clock deadline at construction, using time_point::max() when the value is 0. OnTick returns false once the deadline has passed. OnBody also refuses chunks after the deadline, so a steady drip cannot slip past between ticks. Doing it in the collector reuses the existing event hooks instead of adding a new time-out to the HTTP layer. For cancellation, the request already has an interrupt slot, so I pass r.interrupt through; it is a forward-declared platform::SocketInterrupt pointer, defaulting to null. A deadline or interrupt gives a non-Complete outcome, so QueryFileSources already returns kLookupTransferFailed. I only widen the comment on that code, and the outputs stay untouched.

The test should serve a dripped answer with a long no-data time-out. One row uses a 2-second deadline. The other uses no deadline and interrupts from a thread once the request file appears. Both should return code 2, leave size and sources unchanged, and show that the server saw the connection closed. A hang guard bounds each row.